The platform input event today reports key presses only. It cannot tell a fresh press from the system's auto-repeat of a held key, and it never reports a release. The game needs both so it can run its own key repeat, stopping when the key is let go, and so recorded games replay the same way.

The InputEvent struct carries KeyDown, MouseMove, MouseButton and Control. A KeyDown has a vkCode and the shift, ctrl and alt modifiers, and nothing more. The event pump turns SDL key presses into KeyDown, but the app cannot tell whether SDL generated that press as an auto-repeat. Key releases are dropped. So the game cannot stop its own repeat when a key comes up, and a recorder of live input cannot tell a held key from one pressed again.

I'll add a KeyUp value to the Type enum and a repeat flag. The flag's comment will tie it to KeyDown, and the pump will fill it from SDL's key repeat field. I'm adding a flag instead of a new event type for repeats because a repeat is still a press with the same modifiers. KeyUp will reuse vkCode. The pump should skip releases whose key maps to 0.

Several other places have to change with this:
- App::OnInput needs to pass e.repeat into KeyPress.
- App::OnInput needs to route KeyUp to a new OnKeyUp.
- Any switch on Type elsewhere probably needs a look.

A test should check that an SDL key release arrives as KeyUp with the correct vkCode. It should also check that an auto-repeated press sets repeat while a first press leaves it false.